The adaptive random forest classifier keeps its own hand-written bookkeeping for each member's running accuracy, its own accuracy-weighted soft vote and its own argmax over the voted probabilities. More forests are now being added (streaming random patches/subspaces, a regressor counterpart, leveraging bagging), and the classifiers among them need exactly the same member accuracy tracking and weighted voting. That logic should live in one shared place so every classifier ensemble votes identically. The forest's predictions, seeds and the `n_correct`/`n_seen` values in the member inspection must stay exactly as they are today.

Today each `ARFClassifierMember` carries two doubles, `n_correct` and `n_seen`. `learn_one` bumps them test-then-train, feeds `n_seen` into `member_seed` when a background or replacement tree is built, and zeroes both on drift. `reset` zeroes them too. `predict_proba_one` loops over members and skips any that is not initialised or has no model. It normalises each member's distribution by its own sum and skips empty or non-positive ones. It weights the result by `n_correct / n_seen`, or 1.0 when nothing has been seen yet, skips members whose weight is zero or below, and finally divides by the total if that total is positive. `predict_one` takes the first label with the strictly largest probability and returns 0 when the map is empty.

None of this is specific to ARF. The SRP classifier clearly needs the same running accuracy, since its probe reports `accuracy.n_correct` and `accuracy.n_seen` per member. Copying this block into every new ensemble would let the vote rules drift apart. So I am pulling three things into a shared member-vote header. The first is an accuracy counter with `record`, `restart` and `weight`, with the counts still exposed as fields. The second is a vote accumulator that takes a member's distribution and weight and yields the normalised result. The third is a `top_label` helper. I keep the counts as public fields, not behind getters, because the seeding derives from `n_seen` and the probe reads both values directly.

The danger is a silent change in behaviour, so the shared pieces have to reproduce every edge case exactly. `weight()` must return 1.0 when `n_seen` is zero and the plain ratio otherwise. The vote accumulator, not the caller, must now drop empty maps, maps with a non-positive sum and non-positive weights. It must also normalise per member before weighting and return an empty map when nothing contributed. `top_label` must keep strict `>`, so ties go to the first label in map order, and it must return 0 on an empty map. The initialised/model check stays at the call site, because it is about the member and not about the vote.

Beyond this file, the member struct swaps its two doubles for the accuracy object. The ARF probe must read `member.accuracy.n_correct` and `n_seen` so the dict keys Python sees stay the same. `member_seed` calls now pass `m.accuracy.n_seen`, which keeps seeds bit-identical. The new ensembles will probably reuse these helpers, but I still need to check how each one uses them.

Tests should pin down several things. A fixed-seed stream must give the same ARF predictions, probabilities, tree seeds and member counts as before. A fresh member must vote with weight 1. A member at zero accuracy must be ignored. Accuracy must reset after drift. Ties must go to the first label, and an empty forest must predict 0 with an empty probability map.